The project has several copies of the same descriptor-owning helper: one in the serial library, one in the modem simulator, and hand-written open/close code in test helpers such as pseudo-terminal and pipe wrappers. They can drift apart, and the hand-written ones can leak or double-close. Every part of the project should use one shared descriptor owner.

This test program opens a pseudo-terminal in RunFarEnd with openpty and wraps both ends in flash410::serial::UniqueFd. RunHolder wraps a posix_openpt master and the opened device path the same way. The serial library's type is one of several near-identical owners. The modem simulator has its own modemsim::UniqueFd, and test helpers like PseudoTerminal and one of the pipe wrappers close raw ints by hand. I am moving to a single flash410::platform::UniqueFd from platform/unique_fd.h, so this file only needs its qualified names switched, plus probably an include of that header if it used to get the serial one indirectly.

I am not keeping a serial::UniqueFd alias for these call sites. Aliases would leave two spellings around and hide which layer owns the type. The behaviour has to stay the same: valid(), get(), and closing in the destructor. Elsewhere, Reset() and Reset(fd) replace manual closes like Hangup and CloseWriteEnd. The existing tests that drive this program should keep passing. One test should pin down that a reset closes the descriptor exactly once, and that an invalid value like a failed posix_openpt's -1 reports not valid.